Filling the tree and timeline for a card with many files is slow. Every time figures arrive, each file and folder row gets its full "Check" details text built, although almost none are ever hovered. The timeline's whole picture is also rebuilt from every known file on each refresh tick. The cost grows with the card and shows up while scanning. The views should keep up as figures stream in, with the same tooltips on hover and the same timeline as today. Clearing a card and replacing a file's figures must still behave correctly.

Today `showFiles` passes `f.details()` into `setColumns`, which stores it as the tooltip of the Check column. `showFolder` does the same with `s.details` from `summarize` over the folder's file figures. So every file row touched by a batch, and every parent folder, has its details string formed eagerly. Separately, `refreshTimeline`, driven by a timer with a 250 ms interval, collects a pointer to every entry in `m_files` and calls `CardPicture::fromFiles`. That function merges all spans of all files from scratch each time. Both costs scale with the whole card rather than with what changed, so a large card pays for them over and over during the scan.

For the tooltips, I stop storing text and produce it only when someone asks. A `QTreeWidget` item keeps its tooltip as stored text unless a subclass overrides its `data()`. The simplest hook is an event filter on the tree's viewport that catches `QEvent::ToolTip`. It resolves the column and item under the cursor and shows a `details(item)` string. For a file item, that string is the `FilePicture::details()` of its figures. For a folder, it is `summarize(...).details` over its children, reusing the child-collection loop that `showFolder` already has. I pull that loop out as a helper so both paths share it. `setColumns` loses its details argument. The tooltip now appears on columns from `ChannelsColumn` on, rather than only on Check. If there is no text, the event falls through to `QSplitter::eventFilter` and the default handling runs. Summarizing a single folder on hover is cheap next to doing every folder on every batch.

For the timeline, I keep a running `CardPicture` in the views. When a file is seen for the first time, its spans are merged in with a new `CardPicture::add`. That skips files with zero records and keeps channel rows ordered by id through a binary search, which matches the id order the old `QMap` gave. When an already known file's figures are replaced, for example full figures after quick ones, its old spans cannot be taken back out. So I only mark the picture stale, and the next refresh rebuilds it with `fromFiles` as before. Because `add` appends spans file by file, the rows may end up out of start order. A `sort()` pass before handing the picture to the timeline fixes that. It checks `is_sorted` first, so an already ordered row costs one scan.

The state has to be reset in `cardOpened` alongside `m_files` and `m_items`, with an empty picture and the stale flag cleared. Otherwise one card's spans would bleed into the next. The header needs the `details` declaration, the `eventFilter` override and the two new members.

There are edge cases. A file that is known but skipped, because only quick figures arrived for a file that already has full ones, never reaches the stale branch. `columnAt` returns a negative value outside any column, and that fails the comparison, so no tooltip shows there. An item under the cursor with no figures yet yields an empty string and the default tooltip path. Whether the remaining items could have tooltips that this filter shadows is something I still need to check.

A test should pin down three things. First, hovering a file row and a folder row gives exactly the details text the old code stored. Second, a picture built by repeated `add` plus `sort` equals `fromFiles` over the same files, including channel order and span order when files arrive out of time order. Third, replacing a file's figures, then refreshing, gives the rebuilt picture without stale spans, and opening a new card starts from an empty timeline.